When a backup run removes or replaces a file on the destination, the previous copy is lost for good. That happens to orphans removed in Fast Mirror mode and to entries cleaned out of a full mirror. A user who deletes or spoils a file by mistake, and then backs up, has nothing left to restore. Users want an option to keep previous versions on the destination for a chosen number of days, after which they expire. The run should say where it kept versions, and the destination's own files should not be swept away as orphans.

Right now BackupJob removes destination files in two places, and both delete outright. CleanCopy, used for a full mirror, calls PruneTree with a keep predicate. That predicate spares the lock and the log and anything still present in the sources. Everything else goes through DeleteFileOrKeepIt inside the pruning. DeleteOrphans, used for Fast Mirror with deletion on, calls DeleteFileOrKeepIt directly for each orphan, skipping only the log. Neither path has a place to move a file to instead of deleting it. That is the whole reason old copies are lost.

The header now carries a KeptVersions member, versions_, built on the log writer and also handed to the worker context. So the retention logic itself lives in engine/versions. What this file needs is to route every removal through it. I add a small RemoveCopy. If versions_.On(), it hands the file to versions_.Keep. Otherwise it calls DeleteFileOrKeepIt as before. DeleteOrphans then calls RemoveCopy, and its success and failure counting stays the same. For CleanCopy I could have wrapped a second callback into the keep predicate, but keep only answers yes or no. PruneTree also deletes a whole unkept folder by recursing with a keep-nothing predicate, so a keep lambda cannot change how files go. So PruneTree gains a PruneRules argument with two parts. removeFile decides how a file that is not kept goes, and it is passed down through the forced recursion as well. leaveWhole marks subtrees the pruning must never enter or touch. I fill leaveWhole with IsInVersions(destination_, entry). That way the versions folder on the destination is neither mistaken for an orphan nor moved into itself. The default rules keep the current delete behaviour for any other caller, such as DeleteTreeWithoutLinks.

The timing matters. In PrepareDestination, after the lock is taken, I call versions_.Start with the destination and in_.keepVersions. Then versions_.DeleteExpired runs before CheckSources and the cleaning, so expired versions free space first. keepVersions comes from g_settings.KeepVersions into JobInputs, where 0 means keep none. The settings test shows the loaded value is bounded. Days outside 1 to 3650 read as 0. So On() probably just checks for a positive value. At the end of the copy phase, both on cancel and on normal finish, SayVersionsKept reports versions_.RunFolder(), but only if KeptAny(), so runs that replaced nothing stay quiet.

Some edge cases. Links met during pruning still go as links and are never versioned, because removeFile only sees regular files. A failing Keep returns its code, so the file lands in left.failed, or in the orphan failure count, just as a failed delete does. The CleanCopy comment should now say that space is freed only when versions are not kept, and that kept versions stay along with the lock and log. The DeleteOrphans listing still needs a look, to confirm that ListDestination skips the versions folder too. Otherwise its files would come back as orphans.

For tests, a prune with leaveWhole matching a folder should leave that folder intact even when keep says no. A removeFile hook should see every unkept file, including files inside an unkept folder. Its nonzero return should show up in failed. The settings load of KeepVersions with its range limits is already pinned. A job test should check that an orphan lands in the run folder when days are set, and is deleted when they are 0.